CTR-mode encryption in the block-mode helper is much slower than it should be. The cipher's multi-block encode is fast, but the work around it is not. Building the counter blocks and XORing the keystream into the data now take a large share of the time on a channel's CTR frames.

The keystream preparation and the XOR should run at a speed that matches the cipher. The output must stay byte-for-byte the same as today. That includes the counter wrapping modulo the full block width, partial final blocks, and in-place operation where out equals in.

Right now the CTR loop works through the input in chunks of up to CHUNK blocks. For each block it copies the counter into the stream buffer with memcpy, then calls increment. That function bumps the counter byte by byte from the last byte and stops at the first byte that does not wrap to zero. After encode_many runs over the stream, a plain byte loop computes out = in ^ stream for every byte. Two things cost time. The XOR handles one byte per step, about a byte per cycle. The counter is also written one byte at a time and then read back at once as a whole block by the next memcpy, which stalls store forwarding on every block.

My plan is to keep the counter in registers as big-endian 64-bit words. I will load the low word, and the high word when B is 16, using Base::load_be64. Each stream block is written out with Base::store_be64. The low word is incremented, and a carry goes into the high word when the low word wraps to zero. The advanced counter is stored back once at the end. This gives the same modulo-2^(8B) behaviour as the byte-wise increment. When B is 8 the high word is never used. A static_assert limits B to 8 or 16. increment worked for any B, so I still need to check which ciphers instantiate BlockMode. I also need to confirm base/byte_order.h provides both helpers, and include cstdint for uint64_t.

For the XOR I will go eight bytes at a time, moving each word in and out with memcpy so alignment does not matter. A byte loop handles the remaining tail. Each word is read fully before its output is written, so in-place use still works. The counter still advances by the block count rounded up, even when the last block is partial, exactly as it does today.

Tests should compare against the byte-wise behaviour, or against published CTR vectors, in several cases:
- a counter whose low eight bytes are all 0xff, so the carry crosses into the high word;
- an all-0xff 128-bit counter that wraps to zero;
- an all-0xff 64-bit counter;
- lengths that are not multiples of 8 or of B, and lengths longer than one chunk;
- in-place buffers;
- several calls in a row, checking the counter carries over between them.